Long paths in settings rows are already shortened in the middle ("start...end") so they don't run over their label. Other list rows need the same treatment for long labels, which today can run into their values, but this shortening only exists inside the settings code. There is also a flaw: a path longer than the output buffer gets cut at its end with no "...", or loses its tail. I want middle-shortening available to any row, and correct whatever the buffer size.

Right now `fit_path` works out the room between the label and the right inset, then does the shortening itself. It copies the path, returns if it fits, and otherwise counts code points. It then binary-searches how many to keep around "...", with the head taking the odd one, using `skip_code_points` so no code point gets split. The only test is the width of whatever `snprintf` wrote, and that is the flaw. If the path, or a head, "..." and tail candidate, is longer than `size`, `snprintf` silently truncates it and the search measures the truncated text. The result can be a path cut at its end with no "...", or one missing its tail.

I'll move this into the text-fitting file next to `ui_fit_end`, which keeps only a text's end. That one doesn't fit here, because a path's start matters too. The moved code takes the usual text, size, limit and out parameters. It returns early when `out_size` is 0. It accepts the whole text only when it is shorter than the buffer and narrow enough. A candidate counts as fitting only when its length plus the terminator is less than `out_size` and it is within the limit. `skip_code_points` moves along with it. After the move, `fit_path` only computes room and delegates; its `int size` stays an `int` and is passed on as the buffer size. A label-fitting helper in the list code can then reuse it, reserving room for the value. Which rows should call that helper still needs a look. Tests should check these cases: a fitting text comes back unchanged; a too-wide text keeps whole code points on both sides of "..."; a buffer smaller than the text still yields a well-formed "...", never a cut-off tail; an empty buffer is left untouched.